When the IEPS report meets an empty value in the work table, the run stops with a bare "invalid use of Null" message. The message gives no RFC and no column, so nobody can tell which row broke the run. The message should name the work table, the RFC of the offending row (or say the RFC itself is empty) and the empty column. Separately, the report file should be written by the code that drives the whole run, so that the report, the log and the review are put in place together only when the run succeeds.

Today there are three places in this file that detect an empty field: TextoDe, NumeroDe, and the inline check on Presentacion inside GenerarArchivoReporte. Each throws host::errores::usoNoValidoDeNull() with no detail. The user sees only the generic text and has nothing to go on. I want a single helper, ValorDe, that reads the column and checks for NULL. When the value is NULL, it reads the row's RFC and throws usoNoValidoDeNull carrying "la tabla de trabajo tmptempoieps, RFC %1, columna %2 está vacía". TextoDe, NumeroDe and the Presentacion read all go through it, so the wording stays the same everywhere. Presentacion still needs the raw QVariant so it can do its single-precision formatting, which is why the helper returns the variant and not a string.

One edge case: the RFC itself may be NULL. That is exactly what happens for a payment outside the catalogue, which is reported with an empty RFC. In that case I write "vacío" and do not call toString on the null value. Reading RFC while building the message must not throw again, so I read it with Campo directly and do not go through ValorDe.

The second concern is who owns the output file. Right now GenerarArchivoReporte builds a host::ArchivoDeSalida in Reemplazar mode from a path and calls Terminar at the end, so the report is renamed into place on its own. The caller is moving toward a model where a failed run leaves the earlier report, log and review untouched, and the failed log is kept under a "LogFallo" name. For that, the report must not be committed independently of the others. The function will take an ArchivoDeSalida& and only write lines into it. The comment about the temporary name goes away, and so does the Terminar call. The header's declaration needs the same signature, with a forward declaration of host::ArchivoDeSalida. The caller in ejecutar still needs a look: it has to create the archivo and finish it alongside the log and the review.

Tests should cover several cases:
- A NULL in CantidadFactura, in Presentacion and in a text column each produce the message with the right RFC and column name.
- A NULL RFC produces "vacío".
- A failure partway through generating the report leaves any previous report file byte-for-byte intact.
- A successful run still produces the same report content as before.